The loopback RDAP and WHOIS test servers each carry their own copy of the same plumbing. Each writes the files it serves into a temporary directory, finds python3 and starts its script, and kills the process on teardown. The copies can drift apart, and a future Python-based test server would add a third. This setup should live in one place that every test server shares, and test behaviour should not change.

Today RdapServer and LoopbackWhois repeat the same steps. In the constructor each makes a "files" subdirectory, writes every map entry into it, and on a short write sets m_failed and a skip reason naming the file. In start() each looks up python3 through QStandardPaths, skips with an install hint if it is missing, merges the output channels and starts the script with its arguments. In the destructor each kills the process and waits 2000 ms. I am moving these three pieces into the shared server_process helpers as writeServedFiles, startPythonScript and killProcess. Each helper but killProcess returns a skip reason, or empty when it succeeds, so callers can assign it straight to m_skipReason.

The write helper returns on the first failure. The old loops kept going and reported the last bad file. The message also loses the "RDAP"/"WHOIS" wording and says "the server's file". Returning a QString fits how callers already record skips better than returning a bool would. The helpers need QDir, and the header needs QMap. The callers can drop QDir and QStandardPaths from their includes. Any existing tests that skip when python3 is absent, and those that check the "ready" handshake, should still pass unchanged.